Over a month of records, the central stats query is slow because its per-quarter-hour bucketing is expensive. I want it faster. The speedup must not move any test into the wrong local hour, including in zones offset by 45 minutes such as Nepal. A test a millisecond before a quarter hour must still count in the quarter before it, and the server's per-hour and test counts must keep matching the shift report's own.

CountSql buckets tests with floor(extract(epoch FROM time) / 900). extract returns numeric, and that arithmetic is a large share of the statement's cost over half a million rows. I plan to switch to date_part('epoch', time), which returns a double and is cheaper. The risk is rounding. If a double lands a time just before a quarter's boundary exactly on the boundary, floor puts the test in the next quarter. The PC folds quarters into its own local hours, so in a zone 45 minutes off the hour that shift can move a test into a different local hour. For this era's epoch values a double resolves well under a microsecond, so I expect floor to agree with the numeric form at every quarter's edge. The comment should record that reasoning.

The test should pin this down at the edges. Under NPT-5:45 I put tests at each of 16 quarter boundaries starting 05:15 UTC, at offsets of -1, 0 and +1 ms. The ones before the edge fail and the others pass, so a misplaced test would show up in the per-hour pass/fail split. Then I compare CentralStats' perHour and tests against Counted over the same five-hour range.